Rebinding render targets costs too much per draw. The device usually passes the same targets object on every draw, but each call still runs the full field-by-field comparison. Repeated identical binds should return almost immediately, and genuinely different targets must still cause a submit and rebinning.

Right now `useTargets` returns early only when `sameTargets(t, targets)` agrees, and that compares field by field. Since the device hands over the same object draw after draw, nearly every call ends up on that slower path just to learn nothing changed. I'll add a `std::memcmp` over `sizeof(RenderTargets)` in front of it, and keep `sameTargets` as the fallback when the bytes differ, so the result stays the same. Padding is the catch. A plain assignment `targets = t` need not copy padding bytes, so a later byte compare of the same contents could miss every time. I'll store with `std::memcpy` instead, cast through `void*` to keep the compiler quiet, so `targets` is a byte-exact copy.

This relies on `RenderTargets` being trivially copyable. That still needs checking, because any owning member would make memcpy wrong. A test should show that identical targets do not resubmit, that padding garbage still falls back to `sameTargets`, and that changed targets trigger submit and `bin.configure`.